Several site panel tests build the same scene by hand. Each creates a station of N sites, registers TestItemA on all of them, starts the panel, makes the item take a second per run, starts one site and waits for its label to read "Testing...". At least two tests repeat these seven lines almost word for word. A change to how such a scene is built then has to be made in every copy, and the copies can drift apart. The tests should state the scene once and keep only what is particular to each.

Right now ALotChangedDuringARunIsWholeAfterClose and HandlerCommandsStopHomeAndAskWhetherASiteWorks each set up the same scene by hand. Each builds a SitePanelStation with the site count given twice as strings, calls RegisterItems with TestItemA.dll, and calls StartPanel. Each then makes a TestItemControl on ItemFile(station, "TestItemA.dll"), calls SetDelayMs(1000), asserts that StartSite(site, usb, 0) returns 0, and waits for Model(site)->Label() to read "Testing...". The only differences are the site count (1 or 3) and which site and usb are started (0,0 or 1,1). That is the same kind of repetition that other test files around here are folding into shared helpers.

I want a small fixture in the anonymous namespace that holds the station, the panel reference and the item control. Its StartRun(site, usb) starts the site and waits for the testing label. One point needs care: members are built in declaration order. The panel reference has to come from a station that already has its items registered. So I need a static helper that takes the station, calls RegisterItems and then returns StartPanel(). That helper runs in the initializer list after station is constructed and before panel is bound. The item control must be declared after station, because ItemFile needs station.Root(). The delay is then set in the constructor body.

StartRun returns a bool so each test can still wrap it in ASSERT_TRUE and stop early if the start fails. It joins the two checks with &&, so the wait is skipped when StartSite does not return 0. I would rather keep the test bodies as they are than rewrite them. So each test binds local references named station and panel to the fixture's members, and the lines after the setup stay untouched. That includes panel.OnDestroy() and whatever reads station later. A gtest fixture class was the other choice, but the site count differs per test and fixtures take no constructor arguments. A plain struct built inside the test is simpler.

Lifetime is the edge case. The item control is declared last, so it is destroyed first, before the panel and station go. The hand-written versions had the station declared first and the item last, so teardown order stays the same. I should also check whether anything in TestItemControl's destructor depends on the station's files still existing. They still do at that point, since the station is torn down after it.

No behaviour of the code under test changes. The two tests should pass exactly as before: the second site still answers IS_WORKING,1 with 1 while it runs, and closing the lot mid-run still leaves a whole change. If other tests in the file use the same slow-item scene, they can move to the fixture too, but that can wait.